The player ignores ReplayGain, so tracks tagged at different loudness play at whatever level they were mastered. Users want a setting to normalise by track gain or album gain, off by default, remembered across launches. The change should also take effect on the track that follows.

The controller now reads each track's gain from the stream description and pushes a factor into the engine. The test doubles in this file cannot express that yet. FakeReader::readStream always returns a fixed StreamInfo with duration, bit rate, sample rate and channels, and nothing about loudness. FakeEngine::load resets the loaded URL, playing state and time, but it keeps no gain. I am giving the reader a gains map keyed by the file's last path component. readStream looks the name up and falls back to an empty ReplayGain when it has no entry, so files with no tags still describe as before.

On the engine side, load resets gain to 1. A fresh load then reads as unity until the controller applies a gain, which matches the "off by default" expectation and stops a stale gain from leaking between loads. The settings test needs to pin down several cases. Album mode should give -8 dB on a.flac and fall back to the -4 dB track gain for the continuation to b.flac. Track mode should give -6 dB. A cue track from a whole-image gain should stay at 1. The mode should survive a relaunch, and an unknown stored name should fall back to off.